The batch run of the parameter dialog tells the console user too little. It never prints the lines the window shows above the parameters: the extent, the shapefile, the top-left tile and the tile list. When the extent yields no tiles, nothing says why. An edit that fails still goes on to Calculate. A run leaves nothing a caller could summarise. The file-type option also accepts any integer, not just the two choices. The batch run should show what the window shows, explain an empty layout, stop before calculating after a failed edit, and report the layers written and tiles read.

Today ShowModalBatch forwards the status bar to the console and dispatches FormActivate. It then dispatches each edit while the form stays open, and presses Calculate or Cancel as asked. If the form is still open after that, it cancels again. The labels FormActivate fills (lblXextent, lblYExtent, lblShapeName, lblTopLeftMapNr, lblTiles) never reach the console. In a window the user reads them at a glance, but in batch they are simply lost. The case of no tiles is worse. The window shows only an empty tile list or a corner tile 0, which means something only to someone who knows the grid. So I print those five captions inside the same dispatched set-up event, right after FormActivate. When a Calculation exists but its LayoutReady is false, I add one sentence giving the reason.

For the reason I check things in order. If TileNumberAt(XMin, YMax) is 0, the corner lies outside the grid. Otherwise, if XMin > XMax or YMin > YMax, the extent is inverted. Otherwise it must cover too many tiles. The order matters. An inverted X range whose corner is still inside the grid has to be reported as inverted, not as outside. The fallback "too large" covers the remaining case, for example a huge negative YMin. These come out as msgExtentOutsideGrid, msgExtentInverted and msgExtentTooLarge through Msg, so they follow the language.

Edits now stop the script when one cannot be made. I set a flag to false before each dispatch and back to true as the last step inside the dispatched lambda. If ApplyControlEdit throws, the flag stays false, and the loop stops and skips Calculate. DispatchEvent probably catches the throw and routes it to a message box; that needs a look. I prefer this over changing ApplyControlEdit to return a status, because the refusal can come from deep inside the form handlers. The explicit Cancel branch folds into the final "cancel if still open". That covers an asked Cancel, a failed Calculate and an aborted edit alike. I also set form.NameRefusedFields, so a refused number names its field. In batch no focus shows which field it was.

The file-type choice used a general from_chars parse. That accepted "5" or "-3" in CheckControlEdit and then passed them to SetItemIndex. A click on the radio group can only give one of two indices. So I accept exactly "0" and "1", mapped to NhmAsciiGrid and NhmFloatGrid. Check and apply now share that narrower rule, and the charconv include goes away.

For a summary I add an OnCalculated hook on the form, set only when options.Report is non-null. It fills the report with WoodedShapePath and CrownShapePath, the layout's tile count, and the number of tiles that are not IsDummy. Dummy tiles had no file and were read as no-data. The hook captures by reference, so I clear OnCalculated at the end, just as OnChange is cleared. The header's TRunReport and the description of the script have to match. The form must offer NameRefusedFields, OnCalculated, LayoutReady and the three messages.

Tests should pin down several things. A Cancel run must print exactly the five information lines. Each of the three no-tile extents must print its reason and return 0. A failed edit must not reach Calculate. A file type of "2" must be refused by the check. The report must carry the paths and the counts of tiles and tiles read. The existing ordered-edits test loses its refused cmbNhmFileExt entry, since a refused edit would now stop the script.